Nothing outside the file manager can tell when a project becomes modified or stops being modified. The generator window needs to know at the moment the state changes, so it can show unsaved changes and keep its new undo/redo editing in step. The file manager should report each real change of the modified state exactly once, and stay silent when the state stays the same.

At present TFileManager writes modified_ directly in several places. MarkModified sets it to true. NewFile, OpenFile and CloseFile set it to false. Store sets it to the opposite of whether the save succeeded. None of these tell anyone else. Other code can read Modified() but gets no event, so a window cannot show a title mark or enable Save as the state changes. Undo also needs a way to mark the document clean again when it returns to the saved values, and that has to be possible from outside.

I'll route every write through one public SetModified. It does nothing when the value is unchanged; otherwise it stores the value and fires a new OnModifiedChanged event. MarkModified becomes a call to it, and so do the writes in NewFile, OpenFile, Store and CloseFile. The equality check matters: calling MarkModified twice, or saving a document that is already clean, must not report again. OpenFile sets the flag after OnOpenFile, so the event fires once loading is finished. A test should mark twice, save, then clear an already clean state, and expect exactly true, then false.